Drawing a long report to the printer or the print preview takes seconds. During that time the program shows no busy cursor and no count of finished pages, so it looks frozen. While the pages are drawn, users should see that it is working and how far it has got.

Today printPages sets the device to the pages' paper and turns a printer to full page. It then opens a painter and calls paintPage for each page, starting a new sheet between them. It never tells the user anything. The project already has a waits abstraction from platform/interaction.h, and other long steps like loading flights and scanning aircraft use it. So I pass a Waits& into printPages and create a ProgressWait at the top, titled "Drawing the pages..." and sized to pages.size(). After each page I advance it to i+1. An empty page list gives a total of zero, which the wait probably has to handle without dividing by it.

I start the wait before the painter opens the device. That way any repaint or window the wait causes never meets a half-drawn page. Because the wait lives for the whole function, the cursor also comes back if painting throws. Every caller of printPages needs the new argument, and the header comment should say what the waits are for. In tests, a RecordingWaits should show busy then idle around the drawing, advancing once per page, with nothing left busy afterwards.